The CRI test colour samples TCS01–TCS14 are stored rounded to two decimals (TCS09 to three), not as CIE 13.3 publishes them. Computed Ra and GAI therefore drift from reference values; GAI of equal energy comes out about 0.2 % low. The samples should carry the published three-decimal values.

Today the sample tables are filled from kData_cri_tcs01_14_5nm, which holds TCS01–TCS14 at two decimals, except TCS09 at three. The staged three-decimal table cri_tcs01_14_5nm_3dp is used only in a test, and only as a tolerance check of ±0.005 (0 for TCS09) against the library values. The rounding is what costs accuracy: the GAI polygon under equal energy comes out about 0.2 % smaller, so that test needs a 0.3 tolerance. I could keep the two-decimal array and widen tolerances, but the fix belongs in the data. I will make the three-decimal table the library's source and call it kData_cri_tcs01_14_5nm_3dp in this header, in the rawTables registry and in buildSampleTables. TCS15 skin is a separate array and stays as it is.

Tests then tighten. The sample test becomes an exact EXPECT_EQ against the staged table for all 95 rows of each of the 14 samples. Ra for F1–F12 should match one-decimal values computed on the 5-nm tables to within 0.05. GAI of equal energy should be 100 to within 0.02. The TSampleSetId::Tcs comment must stop saying "two decimals" and say "three decimals, as published".